The MARC record class declares a number of helpers that use no record state: the tag-list normaliser behind the field searches, the format-kind wrapper, the field-order rule builders, the built-in field-order table and the keyword-to-sort-method lookup. They make the class interface larger and make it look as if they depend on the record when they do not. I want them out of the class, as plain functions local to where they are used or shared in the record library. Searching, field ordering and reading field-order files must behave exactly as they do now.

Right now `FldFindFirst` and `FldFindNext` call a member `TagListForm`, defined with the backward searches, that upper-cases letters and collapses runs of spaces. `FldOrderKind` is a one-line member that forwards to `marc::record::FormatKind`. `AddFldOrderRule` and `AppendCatchAllFldOrder` are members too, yet each works only on the `FldOrderTable` it is handed, and `BuiltInFldOrder` only builds a new one from its kind. `FldOrderMethodFromName` is a member table lookup from keyword to sort method. None of them reads `this`, so as members they bloat the class and force a header edit for any internal change.

My plan is to move each one to the narrowest scope that still works. `TagListForm` serves both the forward searches in this file and the backward searches elsewhere, so I call `marc::record::TagListForm` from both places and delete the member body. I drop `FldOrderKind` and call `marc::record::FormatKind` directly in `FldOrderTableOf`, `PairedOptionsOf`, `ClearFldOrder`, `RecordFldOrder` and `FldOrderKey`; the other file's `SfdOrderTableSlot` and `InstallBuiltInSfdOrder` need the same edit, and that file also needs the `format.h` include. The rule helpers and `BuiltInFldOrder` go into the anonymous namespace here, next to `BuiltInFldOrderRules`. `FldOrderMethodFromName` goes into the anonymous namespace of the file that reads field-order files, since only that file uses it.

I could make them static members instead, but they would still sit in the class declaration, which is the clutter I want gone. Inside the anonymous namespace, order of definition matters: `AddFldOrderRule` has to come before `BuiltInFldOrder`, which calls it. So the namespace block becomes the rule table, then `AddFldOrderRule`, `AppendCatchAllFldOrder` and `BuiltInFldOrder`, with the member functions `FldOrderTableOf`, `PairedOptionsOf`, `ClearFldOrder` and `SetFldOrder` after it. `SetFldOrder` now calls the free `AddFldOrderRule` with the same two table arguments. I still need to check that no other file calls `AppendCatchAllFldOrder` or `BuiltInFldOrder`. If one does, the function can't stay file-local.

The logic moves unchanged. Methods 8 and 10 set `PairedOrder` on the options table, method 10 also sets `PairedLcOrder`, an 880 rule with an empty end tag or an end tag of 880 adds no row, and every other paired rule is stored as method 2. `ClearFldOrder` still resets the paired flags only when the kind is not 'O', because the other kind takes its paired options from the holdings table through `PairedOptionsOf`. `AppendCatchAllFldOrder` still skips the 001–999 rule when the last rule already is one. In the keyword lookup an unknown keyword still falls back to 2. `marc::record::TagListForm` has to match the old member exactly, upper-casing only a–z and dropping a space that follows a space. I should confirm that before relying on it.

The header also has to lose the declarations of the removed members. The slot structs are moving out to `field_slots.h` at the same time, so the header already changes and I will make both edits together. Any other caller of `FldOrderKind` or `TagListForm` through the class must be updated too, and the build will show me where.

Tests should pin the behaviour, not the structure. A search with lowercase or double-spaced tag lists should find the same fields in both directions. Field order for each kind should be the same, including paired ordering of 880 fields and the LC variant that turns a bibliographic 6XX 880 with second indicator 4 into 0. Setting a paired rule on the other kind should show up in the holdings options. A field-order file using keywords such as "PAIRED LC" or "ind2", and one using an unknown word, should produce the same rules as before.